The tool windows live in a separate vector of owned pointers that callers must keep alive. The registry in AppContext keeps raw pointers that dangle once those windows are destroyed. Tests have to reset the main window before the windows it showed. The wanted outcome is that the main window owns its tool windows, and that a registry slot reads empty as soon as its window is gone. Then no stale pointer can be used and teardown order stops mattering.

Today AppContext::toolForms is an array of plain ToolForm* and formParmsGetCurrent is a plain pointer. The non-const form() returns a reference to the slot so that creation code can assign into it. CreateToolWindows returns a vector of unique_ptr, and whoever holds that vector decides when the windows die. Nothing clears the slots when that happens. That is why tests carry "win.reset(); // before the windows it showed", and why a slot can point at freed memory.

I want the windows to be Qt children of an owner widget, so Qt destroys them with it. Each slot should be a ToolFormRef, probably a guarded reference in the spirit of QPointer that empties itself when its window is destroyed. The writable form() reference goes away. A Register(w, form) takes a reference to an existing window, and form() reads through get(), so callers still get a ToolForm* or null. The comment should say the slots do not own the windows: the main window does. Loops over toolForms, such as the one in HelpContents, change to iterate ToolFormRef. Per the header comment, the main window disables commands whose slot is empty and skips empty slots when restoring and saving settings, so an emptied slot is handled there. CreateToolWindows and the Add* helpers take the owner widget instead of a vector. Tests should check that each window's parentWidget is the owner, that windows stay hidden when the owner is shown, and that every slot, including formParmsGetCurrent, reads empty after the owner is destroyed.